Tabbing through the "Rekenhulp jaaropgaven" pop-up (the calculation aid for the annual statements, under JOHULP/AANGEVER) does not behave like the main screens. Some Tab stops land on controls that take no input, or the program's focus and the keyboard's native focus drift apart. Pressing Enter on "Nog een jaaropgave" should add a row and put the focus in that row's amount field so the person can type straight away. Every Tab stop in a pop-up should be something you can type in, choose with or press, Tab should come back round to the start, and an added row should take the focus.

The tab-stop tests today only check the main screen's radio questions. Every check runs inside the TabStopsTest fixture, and the helpers that find an option's window (Option) and assert that the program's focus and wxWindow::FindFocus agree (ExpectFocusOn) are static members of that fixture. Nothing covers a pop-up. The calculation aid for the annual statements is the one people tab through most. It is a list of rows, a button that adds a row, a sum line and a total, and its Tab order and the focus after adding a row are not pinned anywhere.

My guess is that the pop-up's Tab order includes windows that only display text, such as the sum line and the total, and that the "Nog een jaaropgave" button adds a row without moving the focus into it. The focus code lives in other files, which I need to look at and fix. Here I mostly describe the wanted behaviour as a test, and the fix itself goes elsewhere.

I move Option and ExpectFocusOn out of the fixture into the anonymous namespace, so a plain TEST can use them without inheriting TabStopsTest's setup. The new test needs a different start anyway. It uses ScreenTour with TourState::Full to get to JOHULP / AANGEVER / "Rekenhulp jaaropgaven". I could have added another fixture, but that would copy the session handling that ScreenTour already provides. Like the existing test, it skips when QV_WINDOW_MANAGER is unset, because native focus needs a window manager.

For "takes input" I use a small predicate over the concrete control classes: WxTextEntryControl, WxControlRadio, WxControlCheckbox, WxControlButton and WxControlListbox. An allow-list fails loudly when a label-like window becomes a stop, which a deny-list would miss. The failure message gives the class name from GetClassInfo, so a stray stop is easy to identify. The test walks with Tab starting from the first focused control. At every stop it checks the predicate and that FindFocus matches the program's focus. It stops when the focus returns to the first control, with a cap of 30 stops so a broken cycle fails instead of hanging. It also records the stop whose button label is "Nog een jaaropgave" and fails if there is none.

For adding a row, the test tabs to that button. It builds the path of the next row's wBedrag from iAantalZichtbareRegels in aangever.inkomen.jaaropgave.blok, so it does not hard-code an index. It first asserts that this field is not shown yet, because otherwise the test would pass without adding anything. Then it presses Return, asserts that the field now exists and is shown, and calls ExpectFocusOn on it, which checks both the program's focus and the native focus. The count is probably 1-based, with the row at that index hidden. That is a guess worth confirming against the list element.

Edge cases: the loop that tabs to the button relies on the first pass having found it, so it runs only after that assertion. The tour is left and ended explicitly, so later tests start clean. The header comment gains a sentence saying that every pop-up stop takes input and that an added row takes the focus.